Writing records with `-o FILE` has several rough edges. With `--force`, whatever sits at the target is replaced, even a symbolic link, a FIFO or a device. So `-o some.fifo --force` never feeds the reader; the pipe is swapped for a regular file instead. When a run fails partway, or the disk fills, the temporary file is deleted and every record read so far is lost, or a line may be left torn. `--force` should replace only a regular file. A FIFO or character device should be written to directly, but not for xlsx, and that case should get a clear message. A failed run should keep its whole records.

Today `output_target_free` returns true as soon as `--force` is given, without looking at what is at the target. `place_file` then renames the finished temporary file over it by path. So a symbolic link, a FIFO or a device node is swapped for a regular file, or the rename fails with a bare system error. Without force, `renameat2` with `RENAME_NOREPLACE` and a link-and-unlink fallback do the job, but everything goes by path string, built by local `folder_of`/`name_of`/`temp_template` helpers. Records go through stdio into a `mkstemp` file. On any failure before placing, `abandon_output` unlinks `tempPath`, so a run cut short keeps nothing, and a full disk can leave a half-written line in the buffer's last write.

The new shared files helper already offers the pieces I need. It opens a folder by descriptor, creates a new file with an exact mode, writes record by record while tracking `wholeEnd` and `records`, trims back to whole records, syncs, and places the file without replacing anything. The read archive now uses it too. Patching `place_file` with another `lstat` would still work by path and still buffer through stdio. Routing this output through the same helper gives one behaviour for every file the program writes. So `open_output` opens the user's folder with `open_user_folder`, which follows links because it is the user's choice. It then creates the temporary file in it, and `write_header`/`write_record` go through `write_text`, `mark_header_end` and `write_record` whenever `o.temp.fd` is set. Stdout and stream targets keep the stdio path with a flush per record.

For `--force`, the check in `output_target_free` now tells the cases apart. A regular file is fine. A FIFO or character device marks `o.stream` and is opened and written directly, unless the format is xlsx, which needs a regular file, and the error says "-f xlsx writes a regular file". Anything else is refused with its kind named by `kind_of`. Opening a FIFO nobody reads gives ENXIO, which I report as "nobody reads the FIFO". Because the target can change between that check and the end of the run, `place_at_target` looks again with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the folder descriptor. It refuses with "it is a folder now" and the like. When placing fails for any reason, the temporary file is closed but kept, and its path goes into the error.

The xlsx path moves into `open_workbook`. The temporary folder comes from `create_temp_folder` relative to the opened folder. When the finished workbook file appears, it is adopted by descriptor, chmodded via `fchmod`, and goes through the same `place_at_target`. The stream branch of `finish_output` now closes a file it opened itself and reports a failing close.

A new `keep_partial_output` handles a failed run. It trims to whole records and places the result at `<target>.partial` without replacing. It returns a suffix for the error naming the record count, with singular and plural wording. If `.partial` exists it says so and drops the file. If no whole records remain, it returns nothing. Callers still need a look: they must call it on failure before abandoning, and `RecordOutput` needs `folder`, `temp` and `stream` in place of `tempPath`. `output_target_free` loses its `const`.

Tests should pin down several things. `--force` over a symlink, folder or socket is refused and leaves it untouched. A FIFO with a reader receives the CSV lines, and xlsx to a FIFO is refused. A failed run keeps exactly its whole records in `.partial`, with the count in the message, and never replaces an existing `.partial`. The placed file's mode follows the umask. Without force, a file that appears during the run is not overwritten.